The test for offered backup destinations builds its fake removable drive under `media/` plus the `USER` environment variable. When `USER` is unset or differs from the real account, as in some CI runners, containers or sudo shells, the test fails or passes by chance. It should use the real account name.

Right now `destinosOferecidos` creates `media/<USER>/PENDRIVE` inside the temporary folder, using `qEnvironmentVariable("USER")`. It expects `DrivesRemoviveis` to rank that drive first because it belongs to the current user. I am changing `DrivesRemoviveis` to take the account name from `getpwuid(getuid())`, and to fall back on `USER` only when no passwd entry exists, because the environment variable can be missing or wrong. If the test keeps reading `USER`, the folder it makes can stop matching what the production code treats as "mine". The drive would then fall into the other bucket and the ordering check would break.

So the test has to get the name the same way, which means including `pwd.h` and `unistd.h`. I dereference the result of `getpwuid` directly in the test. That accepts a crash on a system with no passwd entry, which is tolerable for a test. The test should still show that the user's own drive comes first, then the folder used last, then the default folder.